The master-data window classes still carry short, opaque names such as TFormFirmas, TFormTabAbonos, TFormTab2FGenerica and TFormTabela. The data module is named TDM and the program identity TID. The dialog and identity headers sit under a "shell" folder, yet plenty of non-shell code depends on them. The names say little about what each piece does, and the folder layout suggests a dependency on the shell that is not real. Rename these to descriptive English names and move the shared headers to a neutral location. Behaviour, window titles and test expectations must stay exactly as they are.

The UI tests in this file build the master-data windows directly. The generic two-field window is built from CompanyDatabases and a reference-table descriptor. The items ("abonos") window is built from the common database. The reference-table window is built from a store::TDM and a dialog layout. The company window is built from the installation id and the TDM. Each test then checks titles, proposed codes and binder fields from a single-shot timer. They reach these windows through headers named after the class names, and they pull ScriptedDialogService in from "shell/Dialogs.h".

The classes themselves are being renamed across the project: TFormTab2FGenerica, TFormTabAbonos, TFormTabela, TFormFirmas and store::TDM. The shared helpers are leaving the shell folder for "base". For that reason this test file has to follow. The new names are TwoFieldTableWindow, ItemWindow, ReferenceTableWindow, CompanyWindow and store::DataModule, and the dialog include becomes "base/Dialogs.h". The test names already speak that vocabulary, for example ItemWindow and CompanyWindow, so the test bodies will finally match their own labels.

I am keeping this a pure rename. Constructor signatures stay the same: (dbs, table), (db), (dm, layout) and (id, dm). Binder access, codeEdit(), and the expected strings also stay the same. That includes "Tabela Generica  - 2 Campos" with its double space and " Ficha da Firma - Novo registo" with its leading space. These strings belong to the user-facing UI and are not identifiers, so they must not change. I will not add type aliases for the old names. Compatibility shims would keep the confusing names alive and let new code keep using them.

Other files have to change in lockstep. The window-launching functions take ProgramIdentity& in place of TID& and DataModule& in place of TDM&. The payroll, maintenance and access-key tests construct DataModule. The access-key test refers to DataModule::SignInResult::Status. Every include of shell/Dialogs.h, UserError.h, AccessKeys.h, MainSettings.h and Identity.h moves to base/. The header files themselves need renaming and the build lists need updating. I still need to check those build lists, along with any remaining references in the shell code, which probably still includes some of these headers.

For testing, the existing cases already cover the behaviour that matters. The top code proposes zero and beeps. The new item code is the maximum plus one. A duplicate code keeps the reference dialog open. A new company is saved when its establishment tab is shown. If these pass unchanged after the rename, the refactor did not alter behaviour. The main risk is a stale include or a missed type somewhere, and the compiler will catch that.